Content streams longer than 20 bytes are Flate-compressed synchronously as they are stored, so building pages stalls on compression. Compression should run in the background while the work continues, with streams reading the same in the meantime and compressed output appearing once finished.

Right now, store_content_stream in this file asks make_content_stream to build a cos::Stream using document.deflater(). Anything over the raw limit goes through the deflater on the calling thread, and that call can fail, so the helper returns a Result. The result is then stored with store_changed_object. SharedContentStream::use and store_piece both wait for that compression. The document is gaining store_flate_stream, which stores the data uncompressed first and queues it for a background deflater. The helper in the other file turns into store_content_stream(document, id, bytes), which returns void. A compression failure then only logs a warning and leaves the stream uncompressed, so the helper here can't fail anymore either. It returns a plain IndirectId, and I rename it store_new_content_stream so it no longer collides with the new helper's name. The TRY wrappers at the call sites go away.

The edge cases sit on the document side. A stream that gets replaced before its compression finishes has to keep the replacement. Before writing out, every pending stream has to be finished, which load_changed_streams_into_memory will now do. Tests should check three things. Streams of 20 bytes or fewer stay raw. Longer ones read back unchanged before finish_flate_streams and come out FlateDecode afterwards. A stream replaced while its compression is pending stays replaced.